When a database cannot be closed back into a single self-contained file, the error message always names the write-ahead log file. If the leftover file is actually a rollback journal, the message points users to the wrong file. It should name the file that really remains beside the database.

In rendreAutonome, the resteDansLog lambda builds the AccesChemin error from chemin and QFileInfo(journal).fileName(). So the message always names the log, even though the code elsewhere expects a rollback journal, chemin + "-journal", that can be left beside the base after an unfinished change. In that case the journal left behind is the rollback one, and naming the log misleads whoever reads the message. I want the lambda to check at the moment it runs whether the rollback journal exists. If it does, the message names it; otherwise it names the log. The lambda names retour, so retour has to be declared before the lambda. I move its declaration up, and the later early-return test keeps using it unchanged.

I check existence when the error is built rather than earlier, because the opening is supposed to play the journal back. The journal may therefore be gone by the time the message is made. If both files exist, the rollback journal takes priority, which matches what is actually stuck. A test should leave a rollback journal that cannot be played back and check that the message names the "-journal" file. It should also check that the log name still appears in the log-only case.